The heading font falls back to Tahoma whenever the chosen face has no real bold, so headings above 96 dpi, and at 96 dpi where MS Sans Serif lacks a bold, render in a different typeface from the rest of the dialog. Headings should stay in the Sans Serif family and still look visibly bold at every dpi.

Today ueberschrift_schrift picks "MS Sans Serif" at 96 dpi and "Microsoft Sans Serif" above it, then asks mit_fett whether that face has a bold of its own. If it does not, it asks CreateFontW for Tahoma instead. The comment's premise, that a bold made up by drawing strokes twice reads as regular, is only right for the bitmap face. Microsoft Sans Serif is TrueType, so even without a separate bold file Windows emboldens it from its outlines, and that synthetic bold reads as properly bold. The real problem is just the bitmap face, whose made-up bold is each stroke drawn twice a pixel apart and looks regular. So Tahoma is the wrong fallback: it swaps the family for no reason.

I'll keep the bitmap face only where dpi <= 96 and mit_fett(L"MS Sans Serif") holds, and use "Microsoft Sans Serif" in every other case, dropping Tahoma entirely. Calling mit_fett only at or below 96 dpi also avoids a pointless check at higher dpi. The comment needs rewriting to say this. A test should pin the face name at 96 dpi with and without a bitmap bold, and above 96 dpi.